The results list's behaviour and every about box keep a plain reference to the host that owns the about box. When the host is torn down before them, for example when a test fixture's members are destroyed, they are left pointing at freed memory. Each holder should keep the host alive for as long as it needs it.

Today this fixture owns the host through a unique_ptr and hands `*host` to `ResultsListBehaviour`, which stores a `FormTempHost&`. The behaviour is a QObject child of the list, and the list is a child of `window`. Members are destroyed in reverse order of declaration, so `host` goes before `window`, and the behaviour briefly outlives what it refers to. `FrmMain` has the same shape with `aboutBox_`. I am making ownership shared instead of trying to tune destruction order. The behaviour and each `FormTemp` take a shared_ptr, and the host will probably hand out shares of itself to the boxes it makes. That means it must be created with make_shared, because a unique_ptr-owned host could not hand itself out.

In this fixture, the `host` member and its construction move to shared_ptr and make_shared, and the behaviour receives the pointer rather than a dereference. The existing tests of the popup hook, the menu key's one-menu guard via `MenuShown`, and `MenuY` should keep passing unchanged. It would help to pin down that the behaviour still works after the fixture lets go of its own share.